The "support media" filter has no settings dialog. It is not a built-in filter today, and the filter dialog registry knows nothing of it. Users can't create it by name, and they have no window to edit its parameters the way they can for the common grouping, group difference and rank filters. It should be creatable and editable like those filters.

Today TFilterDialogs::CreateDialog maps a window name, taken from the filter name by WindowOf, to a concrete dialog. It knows three: TfrmFltCommFz, which receives the name as a QString, plus TfrmFltFzDiffVal and TfrmFltRank. Any other window yields nullptr. HasDialog repeats the same set as one chained comparison. The new filter's window is TfrmFltSupMedia, so it never gets a dialog, and HasDialog reports false for it. That probably means editing is refused or falls back to something generic.

I'll include the new window header and add a branch that builds TfrmFltSupMedia from the workbench and parent, following the FzDiffVal and Rank pattern rather than CommFz's, since it takes no name. HasDialog must gain the same name, because the two lists have to stay in sync. Alongside this, the built-in factory registers kSupMediaName as TSupMTFilter. A test should check that HasDialog is true for that filter's name and that CreateDialog returns a non-null dialog, while unknown names still give nullptr.